The MIDI device list offers the program's own ports, and "all inputs" also picks them up. Choosing one loops MIDI back into the program. Its clients also show up in a patchbay under a generic RtMidi name instead of "Velmora". The program should name its clients "Velmora". It should then hide its own ports from selection and refuse them, whether they appear in JACK or in ALSA naming.

Today the clients are created as "RtMidi Input Client" and "RtMidi Output Client", and the output port is opened as "RtMidi Output". Because of this, our ports look like anyone else's. ProbeMidiIO lists every port name, SelectAllMIDIInputs opens every input, and GetMIDIPortNumber resolves any name. So the program can connect to itself. If every client carries kMidiClientName, I can recognise our own ports by their client part, the text before the first colon. That is more dependable than keeping a list of our exact port names, because it also covers the MKS-80 connection. I will add a single predicate and apply it in all three places. For a name that is one of ours, GetMIDIPortNumber will return -1.

The matching has edge cases. JACK renames a duplicate client "Velmora-01", while ALSA appends " 129:0" after the port part. So the rule is that the client is exactly the name, or the name plus '-' and one or more digits. The test should accept those forms and reject "Velmora probe", "Velmoras", "Velmora-1a", "Velmora-", a name with no colon, and unrelated clients.